Every call that changes content copies the whole document first, both to roll back a failed call and to keep an undo step. Command groups do the same. On large documents this costs time and memory that grow with the document's size. Rolling back, undoing and grouping should keep working as they do now, but each should cost only as much as the call actually changes.

Today each changing call takes a full `model::Content` copy into the call scope's `snapshot_`. A failure restores that copy. A success pushes it onto `DocState::undo`, unless a group is open, in which case the group's own `snapshot` serves. The cost is a deep copy of every page, layer and shape per call. Shapes sit in plain vectors and are found by walking the tree, so nothing can be shared between the live document and the history.

I'll keep the undo stack and the command groups, but each entry will hold a `ChangeLog` that puts back what the call changed instead of a whole `Content`. A group keeps its `mark` and `name` and gathers the changes of the calls made inside it, not counting inner groups. This only works if nodes keep their addresses, so shape lists become heap-node lists with an id index. Edits go through `editShape()` so old values get recorded, and a nested changing call writes into its outer record. Tests should check that a failed call leaves content unchanged, that undo puts back one step or one whole group, and that nested calls unwind correctly.